Each font table view (EBLC, OS/2, hhea, head, maxp, post) carries its own copy of the code that draws its field list, and maxp and post also handle their own editable field. This duplication makes the views drift apart and be costly to fix. They should all behave as one kind of view, with each table describing only its fields.

Right now ttf_eblc derives from ttf_table and overrides Draw(BRect) with a redraw() helper. These are implemented in eblc_view.cpp, which keeps a flat LABELS array holding the header labels and every strike label. The other field-list tables repeat the same pattern. maxp and post also each hold a BTextControl and override AttachedToWindow and MessageReceived for their single editable field. I will move the drawing into a shared base, ttf_field_list, in field_list_view.h. Each table then only returns a field_layout from fields(), which is protected. For maxp that layout already includes the edit descriptor and the alert text for version 0.5.

EBLC does not fit a fixed layout, because it shows one column per strike. So besides fields() it also overrides record_count(). Its strike rows become offsets within a strike record, so the three leading fields (the index array's position and size, and the subtable count) are skipped. The file comment says only strikes that lie wholly inside the table are shown, so record_count() has to keep that bound. A test should cover a table whose last strike is truncated, checking that it is left out, and a table with zero strikes.